At a table with a time-out, computer players at higher game speeds think longer than the table waits for an answer. The table then sits them out and they miss hands. When the table's reminder arrives while a player is still thinking, the player also thinks a second time. Computer players should always answer within the table's wait, whatever the game speed. The operator's reminder and time-out settings should be honoured even when they change between turns.

Right now the player thread in Answer draws a number of think steps: a random part from one to THINK_DRAW plus THINK_STEPS_PER_SPEED times the game speed. It then pauses steps times THINK_STEP_MS with no regard for how long the table waits. If a newer request comes in during that pause, the loop goes round again, redraws and pauses again. At speed 10 that comes to at least 101 steps, which overruns a wait of 5 s. A reminder that arrives mid-think makes it worse. Before the player even takes a request, the loop's pause (LOOP_PAUSE_MS) may already have used up some of the wait.

My plan is to have the table's side give the total wait. That is the reminder's seconds plus the second wait's steps of POLL_PAUSE_MS, or -1 when there is no time-out. I will pull this out of WaitForAction as ActionWaitMs and SecondWaitSteps, so both sides compute it the same way. The player reads it from the rule on each turn, because the operator can change it. A pure ThinkMs then clamps the pause to 75% of the wait minus the loop pause, never below zero, and leaves it unclamped when the wait is -1. The remaining quarter is slack for slow thread scheduling. A thought flag keeps a reminder of the same turn from starting a second think; it is decided at once. Tests should pin ThinkMs at its edges: no time-out, a wait shorter than the loop pause, and zero steps. They should pin ActionWaitMs against the table's real reminder and time-out waits. A lockstep-clock game should show that no player is sat out at high speeds.